The structures that hold a parsed problem file still use the card format's terse names: kep, kpy, nRestr, nMEI, ymax, tol, h, q, dwb, gw, iep, pp, and so on. The unit system, earth-pressure option, surcharge type and soil type are bare integers. As a result, the reader and the earth-pressure generator test magic numbers such as kep == 1 or units == 2, and every reader has to decode the names. I want descriptive field names and typed codes shared with the rest of the program. Behaviour must stay exactly the same, including for codes outside the named values.

Today the input header mirrors the data cards almost literally. Control carries units, nRestr, nSect, nPyMod, kep, kpy, nPySets, nStages, nMEI and nTieback as plain ints. Its helpers are written against raw numbers: generateEarthPressure is kep > 1, generatePyCurves is kpy == 2, and readsSoilBlock combines the two. Wall, EarthRecord, SurfaceRecord, the section, load and spring records, SurchargeLoad and SoilLayer follow the same pattern. Short names like h, q, p, m, dwb, dwe, gw, beta and interp are explained only by trailing comments, and type codes are ints. Callers repeat the numbers: the reader checks kep == 1 before reading the distributed loads, and the earth-pressure generator picks its water unit weight with units == 2 and stores kep as a mode.

The cause is that the structs were never lifted above the card layout. I want each field to say what it is: restraintCount, maxDeflection, closureTolerance, freeHeight, backfillWaterDepth, activePressureFactor, uniformLoad, the legacy surcharge fields, and bottomDepth with topProperties and bottomProperties. The coded options become the shared enums UnitSystem, EarthPressureMode, SurchargeType and SoilType, so other modules use the same vocabulary.

Validating the codes while reading, and rejecting anything outside the named values, would be stricter, but it would change which files load. Instead, the enum members hold the file's value as read, through a static_cast in the reader, and the comment on Control says that an out-of-range code is kept. The predicates must then match the old integer tests. generateEarthPressure becomes earthPressure >= Triangular, which covers every code above the user's distribution, as kep > 1 did, provided Triangular keeps the value 2; I should confirm that in the enum definition. A new userEarthPressure states the old kep == 1 test. pyCurveOption stays an int because only the value 2 means anything, so I give that value a name, kGeneratedPyCurves, rather than invent an enum for one case.

There are edge cases. A negative earth-pressure code previously meant neither user nor generated pressure. With a scoped enum it still compares by its underlying value, so it stays below both. An earth-pressure code of 4 or more still generates pressure and reads the soil block. The generator previously carried kep as a mode, and the only distinction it needs beyond generating at all is probably trapezoidal versus triangular, so a trapezoid flag derived from the enum fits there. The units code likewise flows into a water unit weight helper instead of a comparison with 2.

Because the renames break every user of these fields, the reader, the earth-pressure generator and the test helper that builds wall problems all move with the header. The count checks in readControl keep their messages and limits and only read the new names. The helper keeps taking ints and casts them, so existing tests still describe problems in data-file codes. Other consumers, such as the p-y generation, the load and spring assembly and the output writers, probably touch these fields too and need the same sweep. Comments such as "KEP = 1" on distLoads should describe the meaning rather than the card name.

The tests should pin the predicates against codes. Earth-pressure codes 2, 3 and one above 3 should generate; code 1 should mark the user's distribution and trigger reading the distributed loads; codes 0 and a negative value should do neither. readsSoilBlock should be true for pyCurveOption 2 alone. A units or soil-type code outside the named values should survive reading and round-trip unchanged. Existing output comparisons should stay byte-identical, since nothing in the analysis is meant to change.